The sequence-editor page for the action and reset lists shows all of its user-facing text as fixed Chinese strings. This covers the list's accessible name, the CSV file-type filter in the save and open dialogs, the "close the file first" message, and the incomplete-download warning. None of this text can be translated. The application is gaining a language choice, and the rest of the UI is being made translatable alongside it. This page's strings should follow the chosen language like everything else, so that a non-Chinese user does not meet untranslated text here.

Right now CSeqEditorPage builds its visible strings with QStringLiteral or QString::fromUtf8. The accessible name of m_pList is "复位列表" or "动作列表", depending on whether the table is SeqTable::Reset. kCsvFilter is a plain const char* in the anonymous namespace, and SaveData and LoadData both pass it through QString::fromUtf8. SaveData shows "请先关闭文件!" when the CSV is open in Excel. Download reports a mismatch between d.total and d.stored with a formatted message. None of these go through Qt's translation system, so no translator can pick them up and a loaded translation has no effect on them.

Most of the strings are used inline in member functions, so I wrap them in tr(), which uses the CSeqEditorPage context. The filter constant is the awkward one. It sits at namespace scope, where tr() isn't available, and it has to stay a compile-time constant that two functions share. I mark it with QT_TRANSLATE_NOOP("CSeqEditorPage", …) so lupdate extracts it under the same context, and I translate it at the point of use with tr(kCsvFilter). The context string must match the class name exactly, or the lookup will miss. Another option is to turn the constant into a static function that returns tr(...), the way CActionOpDlg::ParameterFileFilter does. For a file-local constant, though, the NOOP marker is the smaller step, and it matches how the main frame and CDrvParamDlg handle their filter constants.

The download warning keeps its %1 and %2 placeholders, and .arg() is applied after tr(). That lets translators reorder the placeholders. The MFC-style "|…||" filter syntax stays inside the translatable text, so translators have to keep the separators intact. That is worth a translator comment or a check in review. The source strings stay in Chinese, so the Chinese build behaves exactly as before when no translation is loaded. The object name "ctl1114" and the "csv" suffix are identifiers, not UI text, so they stay as they are.

Other dialogs are getting the same treatment at the same time. Their strings, like "动作列表" and "复位列表" in CActionOpDlg's tabs, live in different contexts, so each context needs its own entries. The .ts files need regenerating afterwards. For tests, I would load a translator with a known mapping for the CSeqEditorPage context and check that the list's accessible name changes for both table kinds. I would also confirm that the filter passed to the file dialog is the translated one. With no translator loaded, the strings should come out identical to the current Chinese text.